Copying a tree to the card is slow because every file is fsynced on its own, and each fsync waits for the medium. The card should take the whole tree in one stream, but a file whose data never reaches the card must still show up as failed. The test helper that copies trees should behave the same way.

Today CopyFileWithProgress copies the data and then fsyncs and closes the destination before it returns. The copy worker and the CopyTree helper in this test file both call it once per file, so every file waits for the card separately. The platform layer now lets a caller take the open, unflushed file out of the call and queue it. A queue flushes what is pending, with one syncfs over the volume followed by a per-file wait. A file that fails its flush is unlinked, and the queue reports its tag through a callback. The worker does this in a separate pass after its copy loop. CopyTree should do the same, so the test setup follows the same order: folders created, files copied and queued, then flushed, then the folders synced.

In CopyTree I pass &copied into each copy and add it to a FlushQueue with tag 0, since the helper only needs a yes or no. The failure callback clears ok. FlushAll's result is combined into ok before the created folders and the target are synced. A file that failed to copy leaves copied empty. The queue still gets it, and its Flush returns false because it has no descriptor, which also clears ok. That is harmless, because a failed copy already clears ok. The FailingMedium test covers the worker's side of this.